When the service restarts itself (after a hang, periodically, or after a crash), requests can be lost or handled twice, and the old process may never exit. Requests that arrive after the queue is saved never reach the new process. A job stuck inside a codec keeps the old process alive indefinitely. The new process blocks at startup while the old one still holds the pipe. A hung movie is opened again. A failure can be blamed on the wrong queued item. Restarts should hand over every accepted request exactly once, and the old process should always end.

Today both restart paths, OnNoResponseTimer and PeriodicRestartDue, do the same three things: save the queue, call AppRestart, then RequestQuit. Nothing stops intake. The pipe stays open, the window keeps its title, and OnCopyData keeps appending. Any request accepted after the save is written only to a queue file the new process has already read or is about to overwrite. RequestQuit ends the process only after the running job finishes. After a no-response restart the job is by definition stuck, so the old process can linger forever. Pipe messages are saved only on the next StartJob, so a crash loses everything accepted since then.

The startup side has its own problem. OnCreate calls pipeServer.start(10000), a blocking wait with a 10000 argument, inside WM_CREATE. While the old process holds the pipe, the new one sits there with no message loop running. If the old process outlives that wait, it is unclear what the new process ends up with. I'd rather poll: try start() once, and if another process still holds the pipe, retry on a short timer (kPipeRetryMs, 200) from the message loop. The wait gets logged at most once a minute. The window title stays tied to owning the pipe, because clients find the window by title and write to the pipe at once. The retry stops on quit or on success, and OnClose kills it too. WM_TIMER then needs a small OnTimer dispatcher.

For the handover I'll fold both restart paths into one HandOverToNewProcess. First it sets handedOver_. Then it kills the pipe retry, stops the pipe server (which should take a message already in flight), and clears the title so clients look up only the new process. Only after that does it save the queue, call AppRestart and RequestQuit. OnCopyData refuses with FALSE once handedOver_ is set. If a job was running, a deadline timer (kStuckJobGraceMs, 5000) calls TerminateProcess with kStuckJobExitCode if the job is still decoding. I use TerminateProcess and not ExitProcess because a hung codec may hold locks that DLL detach would deadlock on. Nothing is lost, since the queue is saved and the successor is running. The no-response path also sets the exception flag when a job is running and run_decode is on. That makes the next process finish the item with error tiles instead of opening the same movie and hanging again.

The crash filter needs two changes as well. If the fault happens after handover, it must not launch a second successor that would compete for the queue. Before AppRestart it should close intake through StopIntakeAfterCrash, skipping the stop when the crash is on the pipe listener thread itself, since that would wait on itself. Separately, handleMessage will save the queue right after accepting any known message, so a crash never drops an accepted item. Unknown messages return early without saving.

Failure counting is also wrong today. OnJobFailed bumps a single counter and, on the third failure, removes whatever is at the head. A fault after the job already finished and dequeued its item would therefore count against the next item. I'll record the job's item serial in StartJob and pass it to OnJobFailed. The count resets when the serial changes, and the head is removed only when it still carries that serial, via RemoveHeadIf. The removal is now logged to the decode list as well. After handover, failures never remove an item, because the queue file belongs to the new process. The job-thread fault path passes jobItemSerial_ too.

Tests should pin down several things. Three failures of the head item remove it, write it to the error list and save the queue. Further failures with the old serial never touch the new head, and the new head's count starts fresh. Beyond that, I'd want coverage that WM_COPYDATA is refused after handover, that a pipe message is on disk immediately, and that a stuck job ends the old process after the grace period.